The text-mode scene E runs for as many passes as the machine takes to read text memory, not for a fixed number of frames, so its frame count in the trace says little. The trace's scene_end record should carry the pass count for such scenes, so tests can pin the scene down exactly.

Right now trace_json writes a scene_end event with only the frame and the scene letter, and trace::scene_end always records a value of 0. For the retrace-paced scenes that is enough, since their length shows as the frame gap between scene_start and scene_end. Scene E is different. Its length depends on how fast text memory reads go, so the frame gap varies, and a test can only bound it loosely. The scroller already counts its own passes, and I want that number in the trace.

TraceEvent already has a value field that scene_end leaves unused, so I'll carry the pass count there rather than add a new event kind. trace::scene_end gets a defaulted passes argument. play_scene takes an optional pointer to the scene's counter, which is given only for E. In JSON I'll emit ",\"passes\":N" only when value > 0. That keeps every existing scene_end line byte-for-byte the same, and 0 means "not counted". A test should check both forms: the old output with no passes field, and a record like frame 9, scene E, 3041 passes, which includes the field.